The app has no blob tracking yet: nothing follows blobs across frames or reports when they appear, move or vanish. It should own a tracker and receive those events, converting analysis-resolution coordinates to window pixels. For now the events should leave the scene unchanged.

Right now testApp derives only from ofBaseApp. Its setup sets a white background, and the other handlers are empty. No tracker is wired in. I want the app to own an ofxCvBlobTracker and be its event sink. The simplest way is for testApp to also implement ofxCvBlobListener and override blobOn, blobMoved and blobOff. A separate listener object would need its own pointer back to the app. The three handlers stay empty for now, with a comment saying events don't touch the scene, so behaviour holds steady while the plumbing goes in.

I also keep a scaleFactor member so analysis pixels can map to window pixels. In setup I set it to 4, register this as the listener, and copy the value into tracker.scaleFactor so both share one number. The listener must be registered before any frame is fed, so setup is the right place. The listener and tracker headers must be on the include path. A test should check that the tracker invokes testApp's handlers and that the scene stays unchanged.